The command line runs a conversion by its own sequence: the checks, the year question, the confirmation, the run and every message, all tied to a terminal that tells the progress line when a message comes. That duplicates the run's own sequence of questions and keeps the progress display bound to the terminal. The command line should run a conversion the way the run itself defines it, with its questions answered from outside and its messages shown by the caller. The progress line must still step aside for every question and begin counting only once the run is confirmed.

Today ExecuteRequest in the command line does the whole run by hand. It calls CheckRun, shows a failed check's message on the terminal, asks the year question, asks for confirmation with kConfirmText, and then runs. It returns a CommandResult that carries the outcome, the check and the run. For the progress line, ProgressOfRun registers RunProgress as the terminal's PortListener in its constructor and removes it in its destructor. RunProgress learns of questions through BeforeMessage and of the confirmation through Confirmed. It takes its observer forwarding from ObserverRelay. CheckedText also lives here, so this file decides a completion text as well.

The need is that the order of checks and questions is a property of the run, not of the command line. I want ExecuteRequest to hand the request to the run's own entry point, ExecuteRun, which already takes an answer function. The command line then only supplies the answers and shows whatever messages the result carries. The return type becomes RunResult, and CommandResult and CheckedText leave this file. Every caller, the batch run among them, has to show the messages itself and take the completion text from wherever the run now provides it. I still need to check where that is.

Once no terminal is involved, the progress line cannot listen to a port. The natural hook is the answer function itself. ProgressOfRun gets an Ask that clears the line before calling the real answer. If the answer is yes and the question is a confirmation, that is, its message style is MessageStyle::Confirm, Ask tells RunProgress that the run proper has begun. ExecuteRequest then passes a wrapped answer when progress is shown. I considered keeping a listener interface and having the run layer notify it. That would keep an observer channel only the command line cares about, whereas wrapping the answer keeps the run layer unaware of any display. With the listener gone, the constructor no longer needs the terminal and the destructor has nothing to undo, so ProgressOfRun keeps only RunProgress and the CountingFileSystem.

I also drop ObserverRelay as a base. RunProgress implements ConversionObserver directly and holds the inner pointer itself. It counts in ConversionStarted and EmployeeConverted and forwards every observation to the inner observer when it is not null. That includes Noted and Found, which the relay used to pass on silently. Forgetting either one would quietly lose what the conversion leaves out, so both must forward explicitly. Because the relay is gone, the header no longer needs the relay or the terminal port includes.

The edge cases are about when the phase moves. A yes to the year question must only clear the line, not start the conversion phase. A no to the confirmation must not call Confirmed either. Every question, whatever its style, has to find the line cleared, or the question would be printed over the progress text. When no line is given, or ChosenInputBytes stays below kProgressMinimumBytes, ExecuteRequest should call ExecuteRun straight with the caller's answer and file system and build no ProgressOfRun at all. The promise that the line is cleared afterwards still has to hold on every path, including cancellation and failure.

Tests should cover several points. Ask clears the line before the answer runs. Only an accepted confirmation-style question switches the phase, while an accepted year question or a refused confirmation leaves it alone. The inner observer receives all four kinds of observation, Noted and Found included. Below the size threshold, ExecuteRequest behaves exactly as ExecuteRun with the same answer. The batch run's reports and messages should also still read as before now that it shows them itself.